In a pie chart, two neighbouring slices can end up with colours that are the same or nearly the same, so the reader cannot tell where one slice ends. The last and first slices also touch. Slices that have their own colour should keep it whenever it stands out from its neighbours. Slices with no colour, or whose colour would blend into a neighbour, should get a clearly different colour. The choice must be deterministic so the same data always looks the same. Colour choice belongs with the chart windows, not with the data layer that tests check without a window.

Today the declarations of SzeletSzinek and SzinekHasonlok sit in grafikonadat.h, next to the query rows, and that header includes QColor only for them. That header is for plain data checked without a window, so I am moving both declarations into the chart windows header, with a QColor include, and putting the definitions beside PenzforgalomBongeszo. Any file that got QColor through grafikonadat.h still needs a look. The sqrt call probably needs cmath included here.

For likeness I use the "redmean" weighted RGB distance and count colours as alike when it is below 90. A full perceptual colour space would be more exact but costs more, and this is close enough for slices. SzeletSzinek walks the slices in order. A slice keeps its own colour if it is valid and not alike to the colour already chosen for the previous slice. The last slice is also checked against the first slice, but only when there are more than two slices, since with two the first is already the previous one. Otherwise the slice takes the next colour from a fixed ten-colour palette. It skips palette colours that clash with either neighbour, and also any that look like the next slice's own colour, so that neighbour can still keep its colour. The search tries at most one full turn of the palette. If every candidate clashes, it settles on the last one tried, so the loop always ends. The palette index keeps advancing across slices, so replacement slices do not all start from the same colour. I prefer a fixed palette to generated hues because it is predictable and its colours are known to be distinct.

Edge cases are empty input, which gives an empty list; a single slice, which has no constraints; and two slices. Tests should cover these. They should check that distinct own colours are kept, that equal adjacent own colours get the second one replaced, that the last slice is checked against the first, that invalid colours are filled from the palette, and that a palette pick avoids the next slice's own colour.